Taking a claim on a port today trusts whatever it finds under the user's runtime folder. The claims folder is created if missing without checking who owns it or who may write to it. The claim file is opened even if it is a link, a FIFO, or another user's file. When the claim cannot be taken, the failure is silent. Claims should only be taken in a folder and file that belong to this user. When that is not possible, loggers should still be read, and the user should be told exactly what is wrong and what to remove.

At present `PortClaim::Take` builds the claim path with `ClaimFileOf`, which turns the port's slashes into underscores and puts the name under `UserRuntimeFolder() / "claims"`. It calls `fs::create_directories` and discards the error, then opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`. If that open fails it returns `PortClaim(-1)`, on the grounds that the port's own lock still keeps two reads apart. It never asks who owns the runtime folder or the claims folder, or whether either is writable by others. It follows a link if one sits where the claim file should be, and it accepts a FIFO or a file owned by someone else. A FIFO is worse still, because a plain open of one can block.

The folder check is already needed by the emulator's registration and by port discovery's reading of registrations. So I will use the shared `OwnRuntimeFolder("claims")` instead of checking folders here. It makes each level with mode 0700 and rejects a level that is a link, not a folder, owned by another uid, or writable by group or others. Its `Failure` reason already tells the user what to remove. For the file, I split the name building into `ClaimFileName` so the path comes from the trusted folder. I add `OpenClaimFile`, which opens with `O_NOFOLLOW | O_NONBLOCK` as well as the old flags. It then uses `fstat` on the open descriptor to require a regular file with `st_uid == geteuid()`. I check after opening rather than calling `lstat` first, so nothing can be swapped between the check and the open. `O_NONBLOCK` keeps a FIFO from hanging the open, and the `fstat` check then turns it away.

I keep the fallback of reading without a claim rather than refusing to read. The port's own lock still prevents two simultaneous reads, so a bad runtime folder should cost only the friendlier claim, not the read. What changes is that the fallback now carries a reason. `PortClaim` gets a second constructor argument, and every message ends with the same sentence about reading without claims, so I put that sentence in one constant, `kWithoutClaims`. An open that fails with `ELOOP` says the file is a link, so the user knows what they are removing.

Carrying a reason means `PortClaim` needs a `problem_` member, and both the move constructor and move assignment must move it along with `fd_`. Otherwise a claim returned through `std::optional` would lose its message. The header needs the new constructor and probably an accessor. The callers of `Take` still need a look so they actually print the problem when the descriptor is -1. Until then the behaviour would be as silent as before. The new includes, `sys/stat.h`, `cerrno` and `cstring`, are needed for `fstat`, `errno` and `strerror`.

Tests should cover several cases. A link in place of the claim file must give a problem naming the link and leave the link's target untouched. A FIFO there must return promptly with a problem instead of blocking. A claims folder that is group-writable, or is a link, must give the folder reason followed by the without-claims sentence. A normal run must still take the claim, and must report the existing holder when the lock is busy. Moving a claim must keep both the descriptor and the problem text.